The log viewer dialog does not follow the naming style that the newer wizard page code uses. Its data members have no trailing underscore, and its private helpers and public accessor begin with a lowercase letter. Other classes already write members as `core_` and `config_` and methods as `ConnectHandlers`. The wizard pages also still mix a bare `ui` member in with underscored members. I want these classes to match the project convention so the code reads consistently and reviewers stop flagging it. The log viewer's behaviour must not change in any way: tail loading, following new output, and reloading after truncation or replacement.

Today the log viewer keeps its state in members named `ui`, `path`, `watcher`, `decoder`, `offset` and `shown`. Its three private helpers are `readNew`, `reload` and `watchFile`, and its public accessor is `filePath`. The constructor sets up the form and picks a fixed-width font. It connects both `fileChanged` and `directoryChanged` of the watcher to `readNew`, watches the containing folder if it exists, and then calls `reload`. `reload` clears the text and resets the UTF-8 decoder, the offset and the remembered identity. If the file is larger than `kShownTail`, it seeks to that distance from the end and skips to the next line boundary. `readNew` re-adds the file watch, updates the older-log label and opens the file. It reloads when the device/inode pair differs from the one already shown or when the size has dropped below the offset. Otherwise it appends the new bytes, following the end only if the scrollbar was already at the bottom.

Nothing here is broken. The need is consistency. Neighbouring classes such as the action, info and browser pages already use a trailing underscore for members and capitalised names for their own methods. Those same pages still carry a plain `ui`, so they need the same treatment. I rename the fields to `ui_`, `path_`, `watcher_`, `decoder_`, `offset_` and `shown_`, and the helpers to `ReadNew`, `Reload` and `WatchFile`. In the wizard pages, `ui` becomes `ui_`, and the file-local helpers such as `keepUnlessCancelled`, `schemeWord` and `checkBoxText` get capitalised as well.

I keep this a pure rename rather than also tidying logic. Mixing behaviour changes into a mechanical sweep would make any regression hard to spot. Qt virtual overrides like `initializePage` and `isComplete` must keep their lowercase names, because renaming them would silently stop overriding the base class. The same applies to anything Qt calls by name. The watcher connections use pointer-to-member syntax, so the compiler catches a missed rename there rather than it failing at runtime. The nested `Identity` struct keeps its `device` and `inode` fields and its `operator!=`. `kShownTail` stays as it is, since constants already follow the k-prefix style.

The public accessor is the one name that leaks outside the class. Renaming `filePath()` to `FilePath()` means every caller has to change with it. Code that looks up an already open viewer for a given log probably uses it, and I still need to search the project for all uses. The header declarations have to change together with the definitions, including the member order and the default `offset_ = 0`, so the object layout and initialisation order stay the same.

I also watch the edge cases that depend on exact names in the reload path. `Reload` still calls `ReadNew` at its end. `ReadNew` still calls `Reload` when the file cannot be opened and `offset_` is positive, when the identity differs (after removing the path from the watcher), and when the size is smaller than `offset_`. If any of these call sites kept an old spelling, the build would fail rather than misbehave, which is reassuring. A half-renamed member is no different: it would simply not compile.

For tests, I want existing coverage to keep passing unchanged, plus a few checks that pin the behaviour this sweep must not disturb. `FilePath()` should return the path given to the constructor. A file longer than the tail limit should open starting at a line boundary. Appended bytes should show up at the end. A truncated file or one replaced under the same name should be re-read from its start.